In the label designer, the object inspector's width changes as you pick different objects. Its caption column fits the captions of whatever object is selected. When a longer caption shows up, the inspector's minimum width grows and pushes the label canvas aside, so the label moves under the mouse. The object combo box also resizes to fit the names it holds.

Tabbing through the property editors is also broken. It does not go row by row, and editors created later end up last in the window's tab chain.

The inspector should keep a steady width no matter what is selected, and Tab should walk through the editors in the order they appear.

Right now FitCaptionColumn runs each time the tree is filled for a selection. It calls resizeColumnToContents on column 0 and takes the larger of that width plus 8 and 120. It works out the width needed for that caption plus kValueRoom, the frames, the layout margins and the scrollbar, and raises setMinimumWidth whenever the result beats the current minimum. The constructor starts with a fixed minimum of 300. So the first time someone selects an object with a long caption, the inspector widens, the splitter gives that space away from the canvas, and the label jumps. The comment in the code even says it never shrinks back. The root cause is that the width depends on what is selected.

My fix is to measure every caption the inspector can ever show, once, in the constructor. The set is finite. It covers the label's own rows (Шаблон, plus the label's width and height in mm, grouped under Тавка) and the group and caption of every TPropertySpec returned by PropertiesOf for each object kind: Memo, Barcode, Barcode2D, Picture, Shape, Line and PartSketch. I build all of these as temporary items in FTree, grouped the same way the real tree groups them, so the indentation matches. Then I expand everything, resize column 0 to contents, and store max(width + 8, 120) in a new member, FCaptionWidth. After that I clear the tree and set the minimum width from FCaptionWidth with the same formula as before. Measuring inside the real tree is better than doing a fontMetrics calculation, because it picks up the indentation, the group rows and the style margins for free. Every caption goes through _() so the measurement uses the translated text. That matters because the language can change, although only after a restart.

FitCaptionColumn then only has to apply FCaptionWidth and chain the tab order. One caveat: the kind list is written out by hand. If a new object kind is added, it needs to be added here too, or its captions could get cut off. I also set FObjects to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so long object names no longer widen the combo box.

For tab order, the editors are set as item widgets, and Qt puts them in the focus chain in creation order. I will walk the tree with QTreeWidgetItemIterator, take the widget in column 1 of each row, and chain them with setTabOrder, starting from FTree itself. Some editors are composites, such as a field next to a button. For those the container probably does not accept Tab focus, so I fall back to its children that do accept it. Rows without an editor are skipped.

A few things have to change elsewhere. The header needs the new declaration and the FCaptionWidth member. The designer window should chain FParams, the view, the inspector's object list and the tree, which assumes the inspector exposes ObjectList() and Tree(). It is probably also worth giving the designer's status label an Ignored horizontal size policy, since a long object name there can widen the canvas and cause the same jump.

Tests should check three things. The inspector's minimumWidth stays the same when switching between a short-caption object (such as a Line) and a long-caption one (such as a Barcode). Column 0's width equals the measured value for every selection. Pressing Tab from the tree moves through the editors in row order.